The collection list and the master sheet of a comic print no cover pictures today, even for volumes that have one stored. Users want to choose, from the reports menu, to print these reports with covers. The option should be off by default, so that the list prints as quickly as it does now.

The reports menu "menReport" currently has four entries: the missing-volumes list, the full list, the master sheet and statistics. The form's menu test, menuItems_data, pins exactly those names, captions, empty shortcuts and enabled states. I am adding a checkable entry, "Mit Titelbildern", under its own separator "N6", and the form will give the cover store to the list and master-sheet reports only while the entry is checked. Because the menu changes, this test has to list six items. The separator gets an empty caption, and neither new item gets a shortcut. All six should be enabled.

A separate menu toggle is better than asking in a dialog each time a report runs. It keeps the current behaviour as the default and needs no extra click. Whether covers actually get drawn is checked elsewhere, with the toggle off and on and for the list and the master sheet. This test only fixes the menu's structure and captions.